When a memory stream's capacity goes past roughly 1.43 billion bytes, the "grow by half again" step in a write no longer fits in 32 bits, so the new size comes out wrong. Growth should stay correct up to the allocator's largest block and stop there. A write that needs more than that should still be asked for and fail in the allocator. This behaviour should be testable without allocating gigabytes.

Right now `stream_write` computes `s->capacity + s->capacity / 2`. Only the result is widened, through `std::max<int64_t>`. If `capacity` is an `int32_t`, which `int32_t length` suggests, the addition happens in 32 bits. It overflows once `capacity` passes 1,431,655,765. The later check against `orv_mem_max_size` then works on a value that is already broken. A wrapped step probably just loses to `needed`, so growth stops being amortised. Signed overflow is also undefined behaviour. The fix is to widen `capacity` before adding, take the minimum with `orv_mem_max_size`, and then take the maximum with `needed`. When `needed` is above the ceiling, the request passes through unchanged and the allocator refuses it.

I'm moving this arithmetic out of `stream_write` into a small function declared in an internal header. That lets a unit test feed it capacities near the top of the range without allocating gigabytes, and leaves the write path doing a single call. The test should check a normal 1.5× step (65536 to 98304), `needed` winning over the step, and 10^9 to 1.5×10^9. It should also check that capacities of 1431655765, 1431655766, 2000000000 and the ceiling minus one all land exactly on the ceiling. Finally it should check that a `needed` above the ceiling comes back unchanged.